The header comment that explains how an untitled document gets `name` as its title is wrapped unevenly: one line runs long and the lines after it break early. It should be rewrapped to an even width with the wording unchanged, so the comment reads cleanly.

The opening comment explains why a document reaches screen readers unnamed and how one still without a title takes `name` as its title once the page has loaded. A sentence in it was probably extended in place at some point. As a result, "a document still without a" runs well past the other lines, and the three lines after it break early and leave ragged ends. The content is correct. Only the layout is off.

I will rewrap just that paragraph, from "Once a page has loaded" through "apart from the page's", to a width in line with the long line. I will keep every word and the backticks around `name`. Rewording it or trimming the earlier lines would risk changing what the comment says, which is not the aim. This touches a comment only, so no behaviour, include or other file depends on it, and there is nothing for a test to pin down. The build should come out the same.